Closing the status dialog's window while a printer is taking its firmware currently ends the wizard within moments. The printer is left to finish or not on its own, and nobody waits for it to come back on its new firmware. What is wanted instead: the window tells the user that it will close once the current printer is done. That printer completes its update, including the restart that follows, and then the wizard ends successfully without starting any further printer. This matters because a printer cut off mid-update should not be left in doubt.

Today the test for this case starts the wizard against one slow printer and walks through the welcome, licence and device-selection steps. It closes the status window about a second into the flash and polls `jex->ended()` until the program ends or `kHangSeconds` run out. It expects the program to have ended less than 2 seconds after the close, with exit code `kExitSuccess`. To cover the printer, it waits five more seconds, runs the program again in listing mode, and accepts either `kOldVersion` or `kPackageVersion` in the output. So the current contract is "quit immediately and hope the printer ends up on one firmware or the other". That is exactly the behaviour I want to change.

The cause is probably in how the program reacts when the status window closes. It treats the close as a request to stop right away instead of letting the running update reach a safe point. Once the wizard exits, nobody waits for the restart after the firmware is written. A printer that gets abandoned while in the loader is the worst outcome. That is why "either firmware" was the best the old test could promise.

I could make the close quietly blocked until everything is finished. But the user has clearly asked to leave, and if several printers are queued, finishing all of them could take a long time. I could also keep the quick exit and rely on the printer to finish by itself. That keeps the uncertainty I am trying to remove. The middle path is to finish the printer that is in progress, with its restart, and then stop without touching the next one. The window should say so while it waits. That honours the request and never leaves a printer half-done. The program side probably needs a flag set on close, checked between printers, plus a message shown in the status window and written to the log.

To pin this down, the test needs two printers, so that "starts no other" can be observed. I give it the slow one at 127.0.0.2 with `--flash-seconds 3` and a normal one at 127.0.0.3. I start it with `-m 3 -d` and both endpoints joined by a comma. That way the first dialog to await is the licence, and only "Eula" and "Status" should appear in `openedDialogs()`.

After the close I wait 500 ms and expect the program not to have ended yet. Then I take a screenshot, so the closing message is captured. The run must still exit with `kExitSuccess`. 127.0.0.2 must report `kPackageVersion`, and its state file must show `"restarts": 2`, into the loader and back, which proves the restart was waited for. 127.0.0.3 must stay on `kOldVersion` with `"restarts": 0`. The machine's log must contain the line saying the window was closed during the update and the update ended first. `installedVersion()` must stay empty, as it is now.

With the timing check gone, the `Clock` alias and `secondsSince` helper have no remaining use here, so they go. So does the follow-up listing run, since the firmware and restart count are now checked directly. The `std::printf` diagnostics go as well, because they only reported the timing and the firmware that the later run observed.